The TIFF write callback keeps two ways of writing: a buffered path and an older direct path for handles that are not buffered. Only handles opened for writing are buffered, and a handle opened for reading never writes, so the direct path is dead code. It also handles errors in its own way and makes the function harder to follow. The wanted outcome is a single write path. A write on a non-buffered handle, or on one that has already failed, should simply be refused. Buffered writes must behave exactly as they do now.

Right now `WriteProc` checks `f.Buffered` first. If it is set, the function honours `f.Failed`. It flushes `Pending` when `f.Pos` no longer lines up with `PendingAt + Pending.size()`. A write of `kTiffWriteBuffer` bytes or more goes straight through `WriteAt` when nothing is pending. Anything smaller is added to `Pending` and flushed once the buffer reaches that size, and then `Pos` moves forward. If `Buffered` is clear, the function drops into a loop that calls `IoSeam().Write` directly. That loop retries on `EINTR`, sets `Failed`, records the error through `SetIoResult`, and returns a short count. The premise is that buffering is turned on exactly for write handles, so that loop never runs in a real write. I should still check the open path to confirm that `Buffered` is set for every mode that writes, including read-write or append modes if any exist. If one of them is left unbuffered, it would start failing silently.

I am not adding a separate error path for unbuffered handles. Instead, I fold both guards into one early `return 0` and lift the buffered body up one level with no change in logic. The one behaviour that changes is that a write to an unbuffered handle now returns 0. It no longer touches `Failed` or calls `SetIoResult`. That is acceptable only if such a write really cannot happen. Even then, libtiff will still read the zero return as a failure.

A test should confirm that a handle opened for reading returns 0 from a write. For buffered handles, it should pin down the existing behaviour: small writes are coalesced into `Pending`, a large write with nothing pending goes straight to the file, a seek that breaks contiguity flushes the pending bytes first, a handle with `Failed` set refuses further writes, and the final file contents match what was written.